The tools sources have drifted out of a consistent style. Many lines run well past the column width the rest of the codebase keeps to. Some small functions and operators are squeezed onto one line while others are not. Long lambdas, conditions and signatures are hard to read and produce noisy diffs when someone later touches them. I want these files, and the related command and tool-registry sources, reformatted to the project's standard style: wrapped at the usual width, with short function bodies on their own lines. Nothing about behaviour, output text or tool lists should change.

This file holds the per-tool, per-session streaming buffers and the diagnostic counters. `makeStreamCallback` finds or creates a `Buffer` under a `Key` of tool and session. It returns a lambda that appends each chunk, adds its UTF-16 length to `totalLength` and resets the cached output. Once `totalLength` exceeds `kStreamBufferLimit`, it compacts the buffer to a `kStreamBufferKeep`-sized suffix of the joined text. It then forwards a progress event if `onProgress` is set. `clearStreamingToolOutput` erases entries that match optional tool and session filters. `scheduleBufferCleanup` cancels any existing timer for the key and arms a new `asio::steady_timer`. The counters section has one-line helpers such as `nonNegative`, `diagnosticCounters` and `resetDiagnosticCountersForTesting`. The logic is fine; the problem is purely layout.

The wrapped lines all break at roughly the same width, so the cause is lines written past the column limit. The lambda body in `makeStreamCallback`, with the compaction call inline after its `if`, is the worst of them. The `match` expression and the `scheduleBufferCleanup` signature and timer construction also overflow. There is also an inconsistent habit of collapsing bodies onto one line: `Key::operator<`, `nonNegative` and the two counter accessors. Normalising means giving each of those bodies its own lines.

I'd rather run the project's formatter over these sources than hand-wrap lines. Hand edits would drift again and would not match what the formatter produces the next time someone saves the file. Running it everywhere at once also catches the sibling files in one pass: the tool name sets, the CLI `tools`/`tool` command, and the interactive-command detector. Doing it as a standalone formatting pass keeps the churn separate from any functional work, so blame and review stay readable.

The one place to be careful is string literals. In the interactive-command hints the formatter splits long messages into adjacent literals, such as "Use run_wsl " followed by "{\"command\": ". Adjacent literals concatenate, so the text the user sees stays byte-for-byte the same, but I'll skim those splits to make sure no space moved across a boundary. The tool name sets only change layout, not membership or order. In this file, none of the reflowed conditions change grouping: the `&&` in `match` keeps its parenthesised operands, and the compaction `if` keeps the same single statement as its body. I won't touch the surrounding logic at all.

No functional tests need new cases, because nothing observable changes. The existing streaming-buffer tests should still cover this: compaction once the limit is exceeded, clearing by tool or session, and cleanup timers. The diagnostic counter tests that rely on `resetDiagnosticCountersForTesting` should also pass unchanged. What is worth pinning down is the formatting itself. If the build has a format-check step, these files should now pass it cleanly, and a second formatter run should produce no further changes.